The grid no longer keeps its cells as Qt table items, so sorting a range of rows no longer fits how it stores them. Sorting by a column, as text or as number, ascending or descending, must still reorder rows von through bis. Each row must move whole, with its texts, formats, row data, height and hidden state. Rows with equal keys must keep their order, and rows outside the range must stay as they are. Afterwards the grid, including its fixed headings, must show the new order. Sorting should not rebuild every row and column when only a range moved.

Today Sortieren builds one record per row in the range. Each record holds the key text, the key parsed as a number (0 when DoubleLesen fails), the row's entry from zeilen_ (data, height, merge flag) and every cell item pulled out with takeItem. It stable-sorts those records, writes zeilen_ back, and puts the items back with setItem. The whole thing is bracketed by ++intern_/--intern_ and ends with festeBereicheAnwenden over every row and column. With the grid now a QTableView over its own model, there are no items to take, and the per-row Zeile and Spalte structs leave Grid. The heights and merge flags now come from the model's row records; GridFesteZellen already reads them through modell_->zeile. So the old body has nothing left to operate on.

I keep the key extraction as it is: TextMatrix on the sort column, and the number falls back to 0 when parsing fails. But I sort a vector of indices built with std::iota instead of the rows themselves. The comparator looks up the two small key structs by index. stable_sort then only shuffles ints and never copies row records during comparison, and equal keys still keep their original order. Once the order is known, I take rows von..bis out of the model in one piece. I move them into a new vector in the sorted order and hand that back to replace the same range. The model therefore needs to offer taking and replacing a contiguous row range. It probably should do that without signalling rows removed and inserted, since the row count does not change. That still needs a check in the model. Because nothing is removed from and re-added to the view this way, I expect the intern_ bracket is no longer needed here, but I want to confirm what intern_ still guards.

Afterwards only the sorted range needs its Qt row heights and hidden states reapplied. zeilenAnwenden takes a half-open range, so it gets von and bis + 1. raenderAnwenden refreshes the fixed areas' size and the current index, and bereichNeuMalen repaints, since the fixed cells may show the moved texts. This avoids the full festeBereicheAnwenden pass the old code did. The existing early return for bis <= von or a column outside 0..Cols()-1 stays.

A test should sort a range containing duplicate keys and check that they keep their relative order. It should check that row data, heights and a hidden row travel with their text, and that a merge-flagged heading row keeps its flag. It should also confirm that rows outside von..bis are untouched and that a number sort ranks non-numeric text as 0.